The source and test files do not follow one consistent formatting style. Pointer and reference markers sit next to the name instead of the type, include order varies, and some lines run past the column limit. The code should be reformatted to a single house style so diffs stay clean and reviews focus on content.

In this test file, the loop in DocumentLongerThanTheTablesWarnsWithTheCount builds each row element on one long line that concatenates the attributes with QByteArray::number(i). That line runs past the column limit the rest of the project is being wrapped to. The related files are getting the same treatment. References and pointers move to the type side ("const QString&", "QWidget*"). Includes are sorted alphabetically. Short function bodies collapse onto one line. Long calls, like the pugi parse flags in the XML loader, wrap at the limit.

The change here is purely cosmetic. I break the concatenation before the final "+ \"/>\"" so that it lands on a continuation line, rather than restructuring the loop or adding a helper for building rows. Nothing about the test's behaviour changes. The generated document, the row count of TableRows + 3, and the assertions stay exactly as they are. The existing test passing unchanged is the check that the reformat did not alter any bytes.